Quoting string parameters in the IMAP command synthesizer is slower than it needs to be. Every quoted value is checked for double quotes and backslashes before it is appended, and this check runs on the hot path for every command. It should be cheaper, with byte-for-byte identical output.

Right now Synthesizer::addParamString adds a space and an opening quote. It then calls find_first_of("\"\\") on the value. If neither character is present, it appends the value verbatim. Otherwise it runs escapeQuotationMarks. find_first_of checks each character of the value against the two-character set, which is a per-character inner loop. Two std::memchr calls, one for '"' and one for '\\', each scan the buffer with a tight, usually vectorised routine. For the common clean case that is probably cheaper, even though the buffer is read twice.

I need <cstring> for memchr. The decision must stay exactly the same: escape if either character appears anywhere, including at position 0 or at the last byte. An empty value gives memchr a size of zero, which returns nullptr, so it still takes the fast path. Embedded NULs are fine because I pass value.size() and not a C-string length. A test should cover an empty value, a value with a quote only, one with a backslash only, and one with both at the edges, and check that the output matches the earlier results.